Opening a file in the editor can freeze it. If the chosen path is a named pipe, the editor waits forever instead of saying the file cannot be read. Device files such as /dev/zero are not covered by any test either. A very large file is read whole into memory and put into the text area, however big it is.

Opening should never hang. Anything that is not an ordinary file should get the usual read error, and the text should stay. A file over 4 MB should be refused before it is read, with a message that gives the size as the reason.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not a regular file. That order is the bug. Opening a FIFO that has no writer blocks inside `open`, so the type check is never reached and the Open command hangs. /dev/zero already fails the `S_ISREG` check, but nothing pins that down. The function also reserves `st_size` bytes and reads to the end with no upper bound, so a huge file is taken in whole. `OpenTextFile` only learns that the read failed, so it can only show the generic "读取文件“…”" error.

I will keep checking the type and size on the descriptor after opening. Checking the path with `stat` first would leave a gap between the check and the open, in which a pipe put in the file's place would still block the open. So the open must not block, and the regular-file and size tests must both come before any read. I will make the read report why it failed through an out-parameter. `OpenTextFile` can then show a dedicated stop-style "错误" message, "文件“path”大于 4 MB，不能打开！", for the size case and keep the old message for everything else. The message derives the megabyte figure from the limit constant, so the two cannot drift apart. Either way the text is left untouched. While I'm there I'll rewrap an overlong `RegisterHandler` line.

The editor tests need new cases. The unreadable-file test gains a FIFO made with `mkfifo` and /dev/zero, and both must report a read error and keep the text. An `alarm` around the loop turns any regression back into a hang into a failure instead of a stuck run; this needs `sys/stat.h` and `unistd.h`. A second test makes a sparse file exactly one byte over the limit with `resize_file`, which is cheap. It answers No to the unsaved-changes question and checks that the second message box has the exact size text, `kMbStopOk` and the "错误" title, and that the text is unchanged. The file-level read and write tests leave the text_ops tests along with the functions, so they probably need a home next to wherever those functions now live.